The Dazari Rovazi (GadgetN13) has no test that checks how it presents itself: its name, picture, control labels, default values, which control is a switch, and its description text. Its description also ends with a stray double space. The description should end cleanly, and a test should lock the gadget's identity so a later edit cannot silently change what users see.

GadgetN13's constructor builds its description from concatenated literals. The last one ends in two spaces after "pushed.", which is a typo that shows up in the UI text. The constructor marks control 3 as a switch, and the other metadata probably comes from the base class or the header. Nothing in this test file checks any of it, because the existing tests cover speeds and processing. I'll trim the trailing space in the description so it ends with a single space. I'm keeping that single space on purpose, since other gadget descriptions may follow that convention, and I'll check that before deciding otherwise.

In the rotor test file I'll add a test that builds a default GadgetN13. It checks the name "Dazari Rovazi", picture index 12, four controls and no impulse selector. It checks the labels Slow LFO, Fast LFO, Dry/Wet and Slow/Fast with defaults 0.5, 0.5, 1.0 and 0.0, and that only the last control is a switch. It checks that the description starts and ends with the expected phrases. An explicit check that it does not end in two spaces guards the typo fix. The Zudirire gadget is getting a matching identity test, so the two gadgets are checked the same way.